The end of the device search at start-up is handled in a roundabout way. The dialog already finishes the search before the window is shown. Even so, a separate handler still runs when the search's own "ended" message arrives, and machinery remains for an Apply pressed while the search is running: a flag in the dialog, held apply flags in the device session, and a quitting flag. None of these paths can be reached any more, but each must be kept consistent with the others. Start-up should take one plain path with the same outcome: quit when no device is found, otherwise start the device threads and show the current status.

Today `OnInitDialog` calls `OnSearchEnded` directly, before the window shows. That function returns at once unless `m_devices.Searching()` is true. Otherwise it calls `FinishSearch`, which starts the device threads, and quits with message 13 when nothing is present and `gVar.Suwnd` is 0. In that case it sets `m_bQuitting` so that `OnInitDialog` can bail out. It then shows the device status, reloads the mouse pages from the profile, and runs an Apply if `m_bApplyAfterSearch` was set. `WindowProc` also routes `kSearchEndedMessage` to it, but by then the search has already been finished, so the guard makes that call a no-op. In the same way, `ApplyShownDevice` defers while `Searching()`, and `RequestApply` stores flags in `m_heldFlags`, which `FinishSearch` later replays. Both exist only for a window that is live during the search, and the window is not live then.

I plan to move the body into `OnInitDialog`: finish the search, check `present == 0 && gVar.Suwnd == 0`, show the message, call `Quit` and return `TRUE`, then show the status. Returning straight from `OnInitDialog` makes `m_bQuitting` unnecessary. The `kSearchEndedMessage` case goes, along with the declaration, both flags, the deferral in `ApplyShownDevice`, and the holding and replay in `CDeviceSession`. I prefer this to keeping the message-driven path "just in case", because two entry points guarded by a searching check is exactly the duplication that hides ordering bugs.

The edge cases need checking. First, dropping the mouse pages' `LoadFromProfile` is fine only if the pages load after `FinishSearch` has taken the mouse findings. The old comment says the pages expect the devices to be found already, but I still need to confirm that order. Second, whatever still posts `kSearchEndedMessage` should probably stop, or the message will fall through to default handling harmlessly; that needs a look. Third, `m_heldFlags` may now be unused in the session header and can go. The status comment should also say that plug and unplug notices during the search are answered in its waits rather than queued.

A test should pin down three things. With no device and `Suwnd` 0, start-up shows the message and quits without starting the follower or the startup profile request. With a device present, the status matches `DevicePresent(kMouseDevice)` after a mid-search plug or unplug. Finally, Apply after start reaches the apply thread directly, once.